The devices page reaches up into the main window to switch pages. When devices are handed to the customization or anti-theft page, it casts its parent to the application window, shows the page and passes the list along. "Change adapter" also resets the background and the adapter list itself. Page ids are loose integers (160–163). This coupling makes the pages hard to test alone and easy to break. The pages should only say what they want, and the main window should decide how to show it.

Right now `CDevicesControlDlg::HandOver(int)` collects the ticked MACs. If none are ticked, it shows a note and stops. Otherwise it `qobject_cast`s `parentWidget()` to `CApplicationDlg`, calls `ShowPage`, and pushes the list through a `dynamic_cast` to `CSelectedDevicesReceiver`. `OnChange` does the same kind of reach-through: it sets the main background image, refreshes the adapter list, and shows the adapter page. The customization and anti-theft pages also cast their parent just to show the devices page. So the pages depend on the window's header and on its integer page constants, and any page not parented to the real window quietly does nothing. I want a scoped `PageId` enum in its own header and Qt signals instead. `devicesHandedOver(PageId, macs)` and `adapterChangeRequested()` come from the devices page, and `pageRequested` comes from the other two. I prefer signals over passing the window in as a pointer or callback because Qt already gives loose wiring, and tests can connect the signals themselves.

The empty-selection note stays inside the page, so nothing is emitted then. `m_checks.ClearAll()` in `OnChange` still runs after the emit. The background, adapter refresh, receiver lookup and page switch move into the window's `HandOverDevices` and `ShowAdapterPageAgain`, which `ConnectPages` connects to the signals. I'll also add `ShowAdapterDevices` so the adapter page's new `scanFinished` can drive the label and a MAC-sorted refresh. `ShowPage` and `Page` take `PageId`, and the existing tests need to switch to the enum. The standalone anti-theft test must connect `pageRequested` itself. Tests should pin down that the devices page is visible after applying, and that nothing is emitted when no device is ticked.